Conversations only carry text today. A user can open the plugin board and pick a photo from the album or take one with the camera, but nothing reaches the chat. The messaging client needs to send a picture into a conversation, keep it so the conversation shows it after a restart, and show a short placeholder in the conversation list instead of an empty preview. Large photos should not be kept at full size. Existing message stores must keep working, and their old messages must stay. A picture that cannot be kept should fail cleanly, with the caller told it was not sent.

The message type carries only the envelope, text, the optional sender info, the time and the read flag. The client interface has just sendText, which hands back the stored message and later reports through `done` whether it went out. There is no way to pass a picture through the client, and nowhere for it to live once it is stored. I am giving IMMessage an image path, an isImage() check, and a fixed digest text, "[图片]", that picture messages carry as their body. That way the conversation list and anything else that reads `text` keep working without changes. I am adding a pure virtual sendImage beside sendText that takes a UIImage.

Storing the picture bytes inside the message row would bloat the store and the list queries. I prefer to keep the picture as a file and store only its path. Encoding and fitting the picture is the same work for every client, so I am putting a protected static writeImageFile on the base class. It scales the picture so its longer side is at most maxImagePixels (1280). It saves PNG when the image has an alpha channel and JPEG at quality 85 otherwise. It writes the result atomically under a UUID name and returns an empty path if anything fails. The header gets a forward declaration of UIImage and no include.

Each client then builds on this. The local client needs an `image` column, added with ALTER TABLE when a probe query fails, so older stores keep their rows. Its insert and read paths need the new column, and it needs a private folder for the files. When there is no owner or the write fails, it stores nothing, returns id 0 with no image, and answers `done(false)` on main. The fake client needs the same failure behaviour. Tests should cover sending from the album and the camera and should check that the bubble actually shows the picture's colour, allowing for small JPEG drift.